The tip grid's cells still paint on hard-coded white with black text. The rest of the interface now takes its colours from the skin. Grid cells should use the skin's paper and ink colours, while still honouring any background or text colour the model sets for a particular cell, so the grid matches the surrounding controls.

Right now CellPainter::paint starts from Qt::white and switches only if the model returns a BackgroundRole brush. It never reads ForegroundRole, and it calls DrawCellText without a text colour, so the default colour is used. That default is Qt::black in the header today. The skin palette and the bar chart are moving to colours::paper, colours::ink and the palette roles, so the grid is the part left behind. I'll make the fallback background colours::paper. I'll also read ForegroundRole the same way I read BackgroundRole: take the brush's colour when the value is valid, and otherwise use colours::ink. Then I pass that colour to DrawCellText explicitly.

I could read option.palette here instead, but the cell background already comes from the model, and pairing it with the skin constants keeps text and fill consistent. The header's default textColour should become colours::ink as well, which means it has to include style.h, so other callers of DrawCellText pick up the same ink. A test could check that a cell with no roles paints paper behind ink, and that a ForegroundRole brush overrides the ink.